On a stream started with an authentication key, the analyser takes sequence numbers, the first-packet decision, gap counts and repeat handling from packet headers before the tag has been checked. A forged datagram can therefore disturb stream tracking. Header data should only count once the decryptor has verified the packet.

Today onDecrypted only routes on the result. A non-zero result goes to checker_->onDecryptedFailed, and anything else goes to checker_->request. By then the analysis has already folded the packet's header into firstPacket_, lastHeader_, lastSeqNum_ and newestSeq_ on the analyser's worker. For authenticated streams I am moving that bookkeeping into a verified step on PacketAnalysis that runs on the decryptor's verdict. So onDecrypted must hand the result to analysis_.verified whenever analysis_.authRequired() is true, and keep the old path otherwise. The flag is set before the run's first packet goes on. Only the decryptor's single worker reaches this callback, and stop waits for it before reset, so reading and mutating the analysis here without a lock should hold. That assumption is worth a comment.

Verified packets can now be turned away: a failed tag, a bad first packet, or a repeated audio packet. The checker still has to consume their index, so Output gains refused, and the analyser implements it through checker_->onDecryptedFailed. Every other Output implementer needs a refused override too. Tests should pin down three things: a forged packet leaves the tracking untouched, refused indices reach the checker, and unauthenticated streams behave as before.